The quick-elaboration code handles card bitmaps three separate ways. The counter packs bytes into 64-bit words. The condition combiner walks raw byte vectors. The matrix reader returns bare byte vectors with a separate set-bit counter. Each copy does its own masking of bits past the last card and its own AND/OR/AND-NOT, so they can drift apart. I want one shared card-bitmap representation used throughout, with the same counts as today.

Today QuickCardCounter keeps its Bitmap as a vector of uint64_t. A file-local Pack copies the used bytes, clears bits past `last`, and reinterprets them as words. It also has a static And, and a private SumOf that maps each set bit back to a card index, with the top bit of a byte being card 0. Separately, CombineConditionItems switches over '-', '+' and '#' on raw bytes. CountCommonCards and CountSetBits do their own popcounts with their own tail masking. I'm making Bitmap an alias for the shared CardBitmap in quick/card_bitmap.h, and ReadMatrixArea will return CardBitmap as well. That way masking and combining live in one place and are not re-derived in every caller. And and SumOf leave the header. The clamp of the prepared count to the selection mask moves into a CountedLast helper. The selection is built by a static SelectionOver(preparedLast), so a test can build it without opening the files.

Edge cases to keep: a prepared count of -1 gives zero cards, and the no-card archive case must not touch an empty buffer. Area still reads only usedRecords_ records, so a damaged count costs little. Tests should check that SelectionOver clears bits from card last+1 onward, that it respects the mask-size clamp, and that Count totals match the old per-card mapping. How Count sums quantity values without SumOf still needs a look.